The Windows-1254 code page is currently built by asking the toolkit's decoder for each byte at startup. That pulls in ICU's converters, about 1.3 MB resident, just for 256 characters. The conversion should stay byte-for-byte the same without that cost, and a test should prove it still matches.

The `Table` constructor in the codepage code builds `toUnicode` and `fromUnicode` by running a `QStringDecoder("windows-1254")` over every byte. When the decoder returns a replacement character, it falls back to the byte's Latin-1 value. That loads ICU's converters, which cost 1.3 MB resident for a tiny table. I'm replacing this with a fixed list of the 31 bytes where Windows-1254 differs from Latin-1, taken from CP1254.TXT. Every other byte maps to itself. The undefined bytes such as 0x81 keep their C1 controls, as the fallback already gave them, and `fromUnicode` is then filled from the finished table.

The risk is a typo in the hand-written list. So the test that checks every byte round-trips, in the test file, should also compare against the toolkit's decoder. For each byte that the decoder defines, the table has to agree with the decoder. Bytes where the decoder returns the replacement character are skipped, since the table deliberately keeps C1 controls there. The test can keep using `QStringDecoder`, so the test file now includes it directly, while the code page code no longer needs to.